When nobody answers a door call, the desktop notification for the incoming call is closed as soon as the call ends. Any missed-call notice is kept apart from it, under a key of its own, and so shows up as a second, separate notification. The wanted behaviour is that an unanswered call's notification changes in place to say the call was missed, with the time, and stays so the user can open the call history from it. A call that was answered should still have its notification closed when it ends.

Today callMissed stores its entry under missedPrefix plus the station name, so a missed call gets its own entry in stations and its own notification. The call's entry under the plain station name is closed by callEnded as usual. closeAll skips prefixed keys and closeMissed closes only those, and actionInvoked decides between the history and show actions by checking the prefix. Because the missed notice lives under a different key, it can never reuse the call's notification id. My plan is to drop the prefix and keep one entry per station, with a non-empty missedWhen as the only marker that the entry is a missed call. callMissed then fills in missedWhen on the existing entry and calls send(station), which should replace the open call notification instead of adding a new one.

With one entry per station, a few rules have to hold. callEnded must leave an entry with missedWhen set alone, so that hanging up after the miss is reported does not close the notice. That same guard makes closeAll a plain loop over every station with no key test. closeMissed clears missedWhen before calling callEnded, so the guard lets the close go through. callStarted clears missedWhen, so a new call at that station takes the entry over as an ordinary call notification. That replaces the earlier notice, where before the next call got a fresh one. actionInvoked reads missedWhen to choose historyAction or showAction, and only after checking that the station is not empty. One case still needs a look: callMissed arriving while the call's own send is still pending, and whether send handles that replace correctly. If notifications are disabled or the bus is down, callMissed returns early, and callEnded then closes the call notification as before.

The test should cover an unanswered call and hang-up. It should expect the "Verpasster Ruf von Cam 1 um" text to replace notification 1 rather than a close, with the clock time normalised. It should also cover an answered call ("talk" before "end"), which must still end in "close 1".